Three places each carry their own do-nothing implementation of the Shell interface: the command-line front end, the form tests and the benchmark. They already disagree in small ways, such as which answer a message box gets and what the clock returns, and every new Shell method must be stubbed three times. I want one shared headless shell that answers questions with their defaults and cancels dialogs, and the command-line shell should keep only what it adds: writing messages to standard error and an optional fixed clock.

Today CliShell implements every Shell method itself. MsgBox writes the text to err_ and returns kYes for kYesNo or kYesNoCancel and kOk for anything else. The dialogs return false, the help, focus and menu calls do nothing, and EndProgram stores the code in an std::optional<int> ExitCode. The test fixture's QuietShell and the benchmark's QuietShell repeat almost the same stubs, but each picks answers and clock values its own way. A shared base class in its own header ends that copying, so the headless behaviour is defined once.

I let CliShell derive from the shared shell rather than giving it a Shell member to forward to. That way it overrides only what differs. MsgBox still writes the message and then calls the base version for the answer, so the yes/no rule lives in one place. SecondsSinceMidnight stays overridden, because the command line wants the real local time unless FixedClock is set. The base's Clock field does not fit that, since it has no "unset" state. I also tidy the time_t conversion into a single line.

The awkward part is ExitCode. The base holds a plain int that is -1 until EndProgram runs, where the old member was an optional. Whatever reads CliShell's ExitCode probably tests whether it has a value, so those call sites need a look and should compare against -1 instead. The tests' old shell returned 815 from the clock, while the base defaults Clock to 0. Any test that relies on that value must set Clock. The benchmark's message counter goes away too. A test should pin that CliShell still prints each message with a trailing newline, answers Yes to yes/no questions, and reports the exit code given to EndProgram.